When a remote drive's link drops, the drive is gone until the owner opens it again from scratch. That happens after a time-out or when the wait callback gives a command up. The owner should be able to reconnect the same drive instead, and a status poll must not hang on a host that cannot be reached. A host that never sends keep-alives currently has long commands cut off by the link's silence limit; it should get the command's own time-out instead. An answer that arrives just after the owner gives up should still count.

Today Open parses the path, connects, sets remote_mode_ and is_open_ and sends the open request for the device. Nothing about the target is kept. So when the link drops, because the host fell silent past the receive time-out or because the wait callback returned non-zero, the only way back is a fresh Open with the full path. The header says so: the drive is gone until the next Open. For a caller that just polls status after a hiccup, that is awkward. It would rather keep the drive open in name and quietly relink.

I will keep host_, port_ and device_ from Open. I will move the connect-and-ask step into a Link helper that takes an answer time-out and tells three outcomes apart: linked, refused (the host answered no), and failed (no connection or no answer). Open uses Link with the normal call time-out. Reopen uses it with kReopenAnswerMs so that a poll waits at most about two seconds on an answer. The distinction matters. A refusal most likely means the host still holds the drive for the dropped link and has not yet noticed the drop. Reopen retries a few times, sleeping 200 ms between tries. A failure means the host is unreachable, so Reopen records unreached_at_ and fails at once for kReopenPauseMs. Without that pause every status poll would block on a dead host again. Open clears unreached_at_, since a new target starts fresh. On success Reopen resets the sense bytes so the stale failure sense is not reported. LinkDropped gives callers a cheap check: remote mode is set but the client is not connected.

I considered having ExecCommand reconnect on its own. But a silent reconnect in the middle of a command hides the failure from the owner, and the owner may want to ask the user first. So Reopen stays explicit.

The silence rule changes too. Cutting a command at 30 s only makes sense for a host known to send keep-alives while busy. An older or different daemon that never sends them would have long commands killed wrongly. The link must learn whether the peer has kept alive during a command, probably in the QRNTP client, and the header comment must say that an unproven host gets the command's own time-out. The give-up path also gets a grace: SetCallWait now takes kGiveUpGraceMs, so an answer that arrives within a second of the give-up still ends the command as answered and keeps the link. The wait callback may hold a question on screen for a long time. Keep-alives must continue meanwhile, and a late answer must be taken afterwards. That mostly lives in the link code, but the header contract has to state it.

Edge cases: the device name is copied into a fixed-size request buffer. I will clamp the copy to sizeof request instead of trusting the length. Reopen on a local drive, or on nothing open, returns false. Reopen on a still-connected link returns true without any network traffic.

Tests should cover several cases. One host keeps alive during a warm-up command, then falls silent, and should end near the 800 ms receive time-out. One host never keeps alive and should run on past it. Another goes past a 1 s command time-out. A give-up should take about the grace longer than before. An answer within the grace should succeed. Against a real daemon, one test should suspend it mid-read, see the read end at its own time-out, then resume it and check that Reopen brings the drive back.